Two places compute the length of each column of a least-squares matrix by hand, in separate loops that each repeat the same sum of squares. One is the conditioning check in AdjSVD's decide(); the other is the helper that finds the null-space support. The SVD object these callers already build should supply the column lengths, so both callers use one definition.

Today decide() walks A, which it gets from checked_problem(), and sums the squares of each column into lengths. It then replaces each positive sum by its square root and each other sum by 1, before taking the longest and the shortest. null_space_support_by_svd has its own copy of that loop for its scale vector. I am giving SVD a column_norms() accessor, documented as the length of each column of the matrix as given, indexed from 0, with 0 for a column of zeros. Both callers can read it from the object instead of summing again.

The values it returns are already lengths, not sums of squares. So decide() must drop its sqrt, and with it the cmath include, and keep only the fallback that turns a zero length into 1. Writing that test as !(length > 0) also sends a NaN to 1, which the old ternary did too. How SVD fills column_norms_, and whether svd_ is reset on the same A that checked_problem() returns, still needs checking. In the other file, scale must be read after reset(A). A test should pin the longest/shortest ratio for a matrix with a zero column.